With --tags, only MPEG audio gets a tag; FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF files are renamed untagged with a "not MPEG audio" warning. Users want these formats tagged natively too, and told clearly when a file's existing tag is left unchanged.

Today TagReasonText and TagMessage know one catch-all skip, TagSkip::NotMPEGAudio. Anything that is not MPEG audio falls into it, including a file that starts with a "fLaC" mark. Once FLAC and the other container formats are tagged natively, "not MPEG audio" is no longer the right reason for them. I am splitting it into three cases. NotTaggable is for files that are not a format we can tag at all. NativeFieldLost is for when writing would drop a field such as COMPOSER, so we keep the tag. NativeUnreadable is for when TagLib cannot read the existing tag, so we keep it.

In this command-line test, "fLaC" followed by MPEG frames is now treated as FLAC. It is a broken FLAC, so the reason becomes "tag kept: the tag cannot be read". I am adding a comment saying so, since the bytes look odd. The dry-run warning column stays as it is, and that still needs a look to confirm it holds. Elsewhere, the GUI test switches its non-taggable file to JPEG-headed bytes. The translated messages and the help text for --tags need updating too.